A card type's file has no way to hold serial fields today, so the catalogue can neither read nor save the numbering a card type should stamp into its images. Card-type files should carry their serial fields. Bad fields should be refused with a message naming the file and field.

Today the card ini class reads and writes a card type's info and defaults, but it knows nothing about serial fields. The new card serials code needs each card type's fields, so it needs a way to load them by card type name. I am adding a read and a write on this class. Both delegate to the shared serial-field ini helpers, so the parsing and validation live in one place. Reading a card type that has no file returns an empty list instead of an error, because a type with no file simply has no serials. Writing needs the file to exist, and throws ECardType otherwise. Write validates before touching anything and keeps the rest of the file. It sets the ini path to the folder being written, so list-file paths are stored relative to it. It saves through the existing Save.

The ini wrapper needs section and key listing and deletion for this. Tests should check these cases. Reading with no file returns an empty list. A bad field throws ESerialField with "file [SerialN]" in the message. A refused write leaves the file unchanged. Writing to a missing type throws ECardType. Writing then reading gives the same fields back, and the other sections of the file survive.